The DM-per-EUR factor 1.95583 is written out in several places: the UI settings, the start-settings reader and the engine. It sits there as a float literal, and one engine file keeps its own kEurFactor. There should be a single definition that every conversion uses. The four-decimal helper `cur` should also get a name that says what it does.

Today this header has the `cur(float)` helper. It turns a Single into the four-decimal value it stands for, by rounding v times Money::kScale to units. The name reads like "currency" and hides that. Meanwhile the euro factor is a float literal 1.95583f copied into common's EurFactor, the settings context, the StartSettings default, the ini reader, and an engine anonymous-namespace kEurFactor. Another engine file builds a double from its own literal. Any drift between these copies would quietly change conversions. I define `EurFactor` once here, as inline constexpr float 1.95583f. It stays a float because every conversion uses the 32-bit value. Common pulls it in with a using-declaration, so existing `common::EurFactor` callers keep working. I also rename `cur` to `fourDecimals` and trim its comment.

Every `cur` call site across app and engine has to switch to the new name, and the StartSettings header now needs the engine money include. The double kEurFactor in the other engine file should derive from `EurFactor` so that its value stays bit-identical. A test should pin that `static_cast<double>(EurFactor)` equals the old float literal widened. It should also check that `fourDecimals(13.7f)` yields exactly 13.7.